When a user asks for the listing to go to /dev/stderr with -o, the command line does not say so, and the tool cannot tell that case apart from writing to a file or to standard output. The listing should go to standard error in that case. Usage-error reasons should also always be the program's own one-line wording, never text passed on from the parser.

Today CommandLine holds the output as a single wide string, and an empty string means standard output. That gives no way to say "write to standard error". Treating "/dev/stderr" as a real path would make the tool try to create a file by that name on Windows. Under Wine it may or may not reach the Linux stream. The caller needs a plain signal, so I am adding a boolean, toStandardError, next to output. An empty output then means "a standard stream", and the flag picks which one. This is clearer than a sentinel string the caller would have to compare against.

The tricky part is that standard error also carries the progress line and the problem lines. The caller probably has to keep those from mixing into the listing when both share one handle, and that still needs a look. In the same spirit I am tightening the comment on ReadCommandLine: the error text is always in the program's own words.

Tests should check three things. First, "-o /dev/stderr" sets the flag and leaves output empty. Second, an ordinary path leaves the flag false. Third, a malformed argument gives our own message and not one passed through from the parser.